The command-line tool can restore a job's stored plans and report stats and cuts, but it cannot produce a picture of any sheet. Anyone who wants the layouts as images has to open the GUI's layout page. I want a "render" subcommand that writes one picture per sheet into a chosen folder, as SVG, PNG or PDF, drawn the way the layout page draws it. It should optionally number the saw's cuts and be limitable to one material, thickness or sheet. It must work on a headless machine with no display and print no platform noise.

Right now main builds a plain QCoreApplication on the stack and dispatches through the kCommands table, which has no render entry. Stats and cuts only need the database, so that has been enough. Drawing a sheet goes through QPainter with text, via the plan painter and CanvasFont, and that needs fonts and a platform plugin. A QCoreApplication cannot give either, so the render command needs a QGuiApplication. Switching every command to QGuiApplication would make jobs, stats and imports depend on a display for no reason. So I decide by argv[1] before constructing anything: only "render" gets a QGuiApplication, and every other command keeps the core application. Holding the instance in a std::unique_ptr<QCoreApplication> lets one code path own either type. The later app.arguments() call becomes QCoreApplication::arguments(), since there is no stack object any more.

On a headless box the GUI application would fail without a display. So when the command is render and QT_QPA_PLATFORM is unset, I set it to "offscreen" before construction. A user who has set it explicitly keeps their choice. The offscreen run warns that XDG_RUNTIME_DIR is not set, which means nothing to a CLI user. For render only, I install a message handler that drops messages starting with that text and writes every other message to stderr through qFormatLogMessage, so real warnings still show. The check is a plain strcmp on argv[1], so render must be the first argument. That matches how the commands are dispatched, though it is worth a look in case global options could ever come first.

The new kRenderCommand/RenderCommand entry goes into the table; I place it after cuts. A test should check three things. Render runs with no display and writes files named like <material>-<thickness>-sheet<N>.<format>. A non-render command still runs without constructing a GUI application. The XDG warning is filtered while other warnings still reach stderr.